Opening a binary file, such as an executable renamed to .mt, as a method file behaves badly. The window does not say it is the wrong kind of file. Its raw bytes, including NULs, escapes and other control characters, can reach the message boxes. Such a file should be refused with a clear message that names the path. The records and the name used for the next save should stay untouched. Every error or damage message the method-file commands show should contain only printable text and line breaks.

Right now `load_method_file` reads the lines with `read_method_file`, and only a read failure stops it. Anything readable is taken as a method file. It sets `records().colvar.last_file_name` and feeds the lines to `open_method_file_lines`. Afterwards it may show `method_file_damage_text(report)`, and that text can quote bytes from the file. Every box passes strings through `q()`, which escapes nothing. So an executable can mangle the records and put control bytes or broken UTF-8 on screen.

I'll test the lines for binary content right after a successful read and before anything touches the records. On a match I call `end_method_file_open()` and show a warning that the path is not a method file, then return. Checking before `last_file_name` is set is what keeps the next save's name unchanged. I also want one helper that shows error text safely. The save error, the read error and the damage report all go through it, so any string from disk is shown as printable text. I'd rather do that than patch each message by hand. The file name itself may hold odd bytes too, so the not-a-method-file text must go through the same cleaning. The test should write an ELF-like header with NULs, CR/LF and ESC. It then answers the box and checks three things: the text mentions the path and "is not a method file", it holds only printable characters or newlines and no replacement characters, and colvar and column lengths are as before.